The hex comparison view has to follow the hex editor options the user has set: bytes per row, byte grouping, upper- or lowercase digits, decimal offsets and whether the character column is shown. People who set up the standalone hex editor a certain way expect a comparison to look the same. The two panes of a comparison also have to stay in step. Scrolling either pane with the mouse wheel should move both panes, the shared scroll bar and the overview map together, and keyboard jumps such as Ctrl+End should keep them aligned. A regression test should cover both points.

The comparison panes (CHexPane inside CHexCompareView) should read their layout from the CHexEditor options returned by GetHexEditor(). I still need to check that every option reaches the pane when a pair is opened. The options are rowSize, groupSize, showUppercase, showCharacterArea and showDecimalAddresses. The other thing to confirm is scrolling. A wheel event on one pane must move the view's FirstRow, and the other pane must follow. It must not scroll only the pane it lands on.

I want one test that sets non-default values and then checks how the panes actually lay out. I use 8 bytes per row, groups of 2, lowercase digits, decimal addresses and no character column. BytesPerRow should be 8. RowCount should be 1040/8 + 1. The extra row is probably there for the caret after the last byte of the longer input. For grouping, I compare HexCellRect positions. The gap between byte 1 and byte 2 is where a group ends, so it should be the normal cell step plus a third of it. Byte 8 should sit exactly one LineHeight below byte 0.

The character column being off is easiest to catch through behaviour. After Tab, InTextColumn() must stay false. The lowercase setting shows in the copy text: SelectionText for bytes 20 to 23 should be lowercase and separated by spaces. That depends on SelectionText honouring the case option, which I still need to confirm in the pane.

For scrolling, I send a QWheelEvent with a delta of -120 straight to the right pane. I want to prove that the view, and not just the pane under the mouse, owns the first row. After that one notch, the view and both panes should report FirstRow 3. The 3 is the usual rows-per-notch step I'm assuming, so I need to check that the pane really scrolls that much. Then Ctrl+End on the left pane should put the caret at 1024, which is probably the length of the left input. Both panes should still share a FirstRow. That FirstRow should be at least 1024/8 minus VisibleRows, so the caret row is brought into view. The test sets global options, so it may need to restore them to avoid affecting later tests.